Decoding a large API answer, such as the server list, first parses the whole text into a JSON tree and only then fills the models. For a big answer, that tree and the finished models are in memory together, so peak memory is far higher than the result needs.

Records, lists and maps should be filled while the text is read. The observable behaviour of UnmarshalJSON must not change: the same "invalid JSON: …" messages, the same nesting limit, and the same handling of type mismatches. Malformed text must leave the target model untouched.

Right now `Parse` makes the input valid UTF-8 with `Sanitize`. If the text contains `\u`, it runs `ReplaceLoneSurrogates`. It rejects over-deep input with `TooDeep`. Then it builds a complete `OJson` with `OJson::parse`. Any nlohmann exception is turned into "invalid JSON: …" after removing the "[json.exception…] " prefix. Decoding then walks that tree. For a server list, the whole DOM is alive while the models are built from it. The DOM is much larger than the text, so it sets the peak. The benchmark should measure both the peak and the heap the result keeps afterwards, so the gain can be checked.

I will drive decoding from nlohmann's `sax_parse` with an event handler. Each JSON value goes to a `Slot`: an output pointer, its `Where`, and a small `SlotOps` table with two functions. One handles a scalar value. The other handles the opening of an object or array and pushes the container that reads it. A stack of `Container`s answers `Member(key)` and `Element()`. `End()` runs when the container closes. Records, lists and maps get real streaming containers. Every other kind (scalars, enums, one-ofs, holders, free objects) is collected into a small tree and passed to the existing `Decode` overloads. Those rules already cover many corner cases, and rewriting each one for events would risk subtle drift. Only the large shapes need to stream.

The preparation steps have to be identical on both paths. I will move sanitising, surrogate repair and the depth check out of `Parse` into a helper that writes any rewritten text into caller-owned storage and returns a view into it. The caller must keep that storage alive for the whole parse. I will also move the exception-message cleanup into its own helper, so `Parse` and the streaming `parse_error` callback give the same text. `Parse` itself stays as it is for the tree users.

The base `Container` skips anything it is asked for: it returns a slot whose ops ignore scalars and push another skipping container. Collection uses `TreeNode` over an `OJson&`. Members are assigned by key. Elements push a null and then fill `back()`. `TreeRoot` owns the root and calls the finish function on `End()`. The driver's `Next()` returns the root slot when the stack is empty. After a key it returns the pending member slot, and otherwise the top container's `Element()`. Only the first decoding failure is recorded. After that, events are ignored and the parse just checks syntax. A syntax error takes priority and is reported through `*syntax`. Binary events return false, since JSON text cannot produce them.

Behaviour worth pinning down: with streaming, fields are assigned before a later syntax error is found. The caller of `Run` probably has to decode into a scratch copy and commit it only when `*syntax` is false; I still need to look at where models call it. Type mismatches inside a model probably go through `Run::Mismatch`, which records them and lets later keys decode. Whether a failing key keeps both earlier and later values depends on that, so I will check it.

Other changes are needed too. The codec header needs the `Slot`, `SlotOps`, `Container` and `Driver` declarations plus model, vector and map containers. The models header needs a forward declaration of `Slot`, and the models need a `StreamField(key)`. The benchmark should report the heap the result holds. Tests should cover these cases:
- Trailing-comma text leaves a model's existing values alone.
- A mistyped `path` still keeps the fields around it.
- Syntax messages match the tree path.
- The nesting limit still holds.